Comparing two versions of a page under a filter with a selector is slow. Every comparison walks into the elements inside each match and counts them, even though only the compared lines are used. The lines should come out the same, but cheaper. Parsing and selection are most of the cost, and comparisons run on every fetch and every diff.

Right now CompiledFilter::comparedText calls m_selector->select on the whole document. Select visits every element and records each match along with whether it sits inside another match. That gives ComparedText both its lines and its matched count. The history recorder and SiteFilters only want the lines, and the lines come from the roots, meaning the matches not held inside another match. For those callers, walking into a matched subtree is wasted work. I'll give select a Reach argument. With Outermost it records a match and then skips opening that child. That is sound because selectors only look at ancestors and earlier siblings, and sibling counts are already known when a child is reached.

comparedText keeps Reach::Every, because its matched count includes nested matches. A new comparedLines uses Outermost. Both go through one private extract, so the two can't drift apart. Every caller that takes .lines switches to comparedLines. The tests should check two things. First, that Outermost yields exactly the Every matches whose insideMatch is false, in the same order, across the soupsieve cases. Second, that comparedLines equals comparedText's lines for each filter case.